There is no check today that a cartridge survives the trip from its text form into the PNG image and back out to text unchanged. Program code, sprites, label, flags, map, sound and music must all survive that trip. The wanted outcome is a test that pins that whole round trip down byte for byte, so silent loss in any section gets caught.

The existing CartArt tests encode a cartridge to PNG and read it back, for example checking that the streamed code matches. They start from in-memory cartridges, not from the text form the writer produces. So nothing confirms that every section of a written text cartridge, including the label, comes back identical after going through the PNG. I'll load a fixture with read_text, parse it with vexel_cart_from_text, and assert it has a label. I'll also assert that vexel_cart_to_text reproduces the fixture exactly, so the fixture is known to be in canonical written form.

Only then does comparing the decoded cartridge's text against the original mean anything. Comparing text rather than struct fields covers every section in one assertion and catches ordering or formatting drift. The test needs the cart_text header included. It also needs a fixture file, probably named dungeon.qz, that has all sections filled in. The decode status must equal cart_png_ok before the text comparison runs.